The program listing is getting "Cofnij" and "Ponów" (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z), but nothing yet checks how undo behaves around transfers with the indexer. Two things must hold. A program read from the indexer should start with a clean history: once the read finishes, neither undo nor redo is offered, and pressing undo leaves the read program intact. While a read or a write is running and the window is locked, undo and redo must not change the program. Otherwise the operator could lose a freshly read program, or alter the buffer while it is being sent.

The transfer tests drive the main window through the rig. They click buttons, answer dialogs, take the outgoing frames and feed replies, then check the buffer and the window's enabled state. None of them touch undo yet. MainEditing now owns a history and exposes undoAction() and redoAction(). It also has restartHistory(), which covers New, Open and a program read from the indexer, and editingAllowed(), which refuses edits while a transfer locks the windows. These are the rules I want the tests to pin down. MainEditing only forward-declares QAction and ProgramHistory, so the test file probably needs those headers included.

For the read test, I first build a history that has both directions available: two "Koniec" clicks and one undo, after which undo is still enabled. Then I connect, decline the save prompt and start the read. With the window disabled I fire redo and then undo, and expect the buffer to hold no commands, so neither action changed it mid-transfer. I then reply to the input-jump request (frame 19) and to the record request (frame 20) with a single CmdWaitMs of 70. After that, the window is enabled, the buffer holds one command, and both actions are disabled. Firing undo anyway must leave the one command and its value 70 in place. That checks the fresh history as the operator sees it, not just the enabled state of the actions.

The write test is shorter. I add one command, connect, compile and start the download. While the window is disabled, an undo must leave the single command in the buffer. I trigger the QAction objects, as a click or shortcut would, rather than calling the handlers directly. That way the tests hold whether the guard lives in the handlers or in the actions' state. The read test closes the window at the end as the neighbouring ones do, so the rig's teardown stays the same.